When the editor crashes or is killed while a layout has unsaved edits, those edits are lost. Nothing is kept on disk between saves, so after an unexpected end the user has to rebuild the layout from the last saved file. A copy of the unsaved layout should be kept shortly after each change. At the next start the user should be offered that layout, with its file name and the time it was written. Damaged copies should be reported and kept aside, not silently dropped. If the copy cannot be written, the status bar should say so, and editing should go on as before.

Right now the window does not remember which file the layout came from. replaceModel only swaps the model, and each open path sets the title through setWindowTitle(TitlePrefix + name). A journal entry needs that file name, and restoring needs to put it back in the title. So replaceModel will take the file and store it in a new currentFile member. openJsonBytes and saveButtonView will set currentFile too. The title call moves into showFileInTitle, which restoreLayout can reuse.

The undo stack already knows when the layout differs from its file. I will start a single-shot timer of about two seconds on indexChanged, so a burst of edits is written once. When cleanChanged reports clean, the journal is dropped. In maybeSaveChanges, Discard has to drop the journal as well. On write failure, the status label is set only while it is still empty, and cleared on the next success, so it does not flicker. In offerRecovery, damaged journals are set aside and reported with TitleFileError. Only one layout is restored per window, and older journals wait for the next start. closeEvent gets an exitAnswered flag so that quitting through "Выход" does not ask about unsaved changes a second time. Probably main still needs to call enableRecoveryJournal and offerRecovery, and the exit path needs to set exitAnswered.

The tests should check each case for a leftover journal. A restored journal brings back the whole layout and marks it modified. A discarded journal is removed and leaves the layout empty. A journal still locked by a running editor is neither offered nor removed. Each kind of damage, whether garbage, truncated, missing header or layout, bad header fields, or duplicate keys, is set aside without a prompt and never partly loaded. They should also check that saving or discarding removes the journal, and that an unwritable folder shows the label.